The SQL select builder is about to resolve key paths through the entity's cached key path rather than walking relationship names itself. Today the test only checks that an unknown key throws. I want it to check the exact reason text, so the error keeps naming the unknown key or relationship and the entity it was looked up in. That text is what a user sees when a qualifier is wrong.

Today `aliasForRelationshipPath` walks the relationship part of a key path recursively. It joins each hop by its path text and raises "Relation %1 inconnue de l'entité %2" with the exact component and its parent entity. An attribute missing at the end is caught later in `columnForKeyPath`. I am replacing that walk with `m_entity->keyPath()` and joins matched by relationship in `joinForHops`. The cached result probably only records that the path is broken, not where. So on a broken path I walk the relationship head again in `failOnPath` and report its first unknown component against the entity reached so far. The message then matches what the old code gave. Precomputing the failing position in the cache would also work, but it would cost memory on every entity for an error path.

The test should pin four cases in one loop. The first is a bad final key after a valid hop, which gives "Clé toHabilitation.nope inconnue de l'entité Droit". The second is a relationship used as the final key: it is not an attribute, so it gives the "Clé toHabilitation…" message, not a relation message. The third is an unknown first hop, reported against Droit. The fourth is an unknown second hop, reported against Habilitation. Each case needs try/catch with `ADD_FAILURE` if nothing throws, and must compare `reason()` exactly.